The headless host wraps every kind of test input (key, button, motion, close) in its own forwarding method onto an internal event queue. Each new input kind needs another wrapper, which is boilerplate. Tests should be able to feed input to the host's queue directly, still delivered at the next event pump.

Right now HeadlessHost keeps a private EventQueue named pending_. It has four thin methods, Queue_Key, Queue_Button, Queue_Motion and Queue_Close, that each just call the matching method on that queue. Pump_Events delivers the queue into the InputState. The wrappers add nothing except default arguments on Queue_Motion. So I'll expose the queue through an events() accessor, rename the member to events_, and drop the wrappers. Pump_Events keeps delivering from the same queue, so input still lands at the next pump, the same as real events. Keeping the wrappers and adding new ones as needed would only repeat the queue's interface.

The one catch is Motion. Its defaults for dy and dz go away, so TestBackend::Move_Mouse has to pass dz as 0 itself. Key, Button and Close_Window in TestBackend switch to events() calls. Any other callers of Queue_* need a look and must be updated too. A test should confirm that queued keys, buttons, motion and close still arrive only when the backend pumps events, and not before.